Asking the user to confirm an erase of a large folder takes far too long, because the storage of every file in the tree is judged before the question appears. A verdict from a sample of files is enough there. A full erase should still judge everything.

When the plan is built for a job, it receives the storage judge whenever judging is asked for, and it then judges every file the walk meets. The window's pre-erase question runs a planning-only job over the whole tree, so the wait grows with the tree. I want the cap to live on the job and be passed into the plan. I don't want a separate lighter planner, because the window relies on the job's own walk, refusals and counts being the erase's.

The default stays unlimited, so real erases keep judging all files. Only the window sets a small sample. The plan struct needs the matching field, and its judging loop must honour it. The named items are always judged, whatever the cap is, and the file and name counts must stay complete.

While I'm here, I'm making the cancel flag atomic. It is probably set from one thread and read by the drive workers. I'm also making the shredder's cancel hook keep any check the host set in Configure instead of overwriting it.

Tests should pin down three things. A capped plan on a many-file tree judges no more than the cap beyond the named items, and it reports unchanged counts. An uncapped plan judges everything. A host cancel check still stops the shredder.